The line-item dialogs (forecast item, assembly item, and others like them) each carry their own copy of the same setup: building labelled data-bound edits, an OK button and layout, a one-shot timer started on show, and the routine that finds the current line, opens it for editing, and only prompts for an item type when a new line is being added. The copies have already drifted apart. The forecast item dialog should share that behaviour with its siblings, so a fix lands once, while looking and behaving exactly as it does today.

Today TfrmForecastItem derives from FormDialog and does everything by hand. Its constructor builds each widgets::DBEdit, sets its name, data source and field, and adds a form row. It creates a default "&OK" button and stacks the form and the button in a QVBoxLayout. It also creates Timer1 with NewSetUpTimer. Its showEvent clears closing_ and starts Timer1. SetUpLine requires dimension 24 and closes adapter_ if that is missing. It then calls OpenRecordToEdit on "doc_item"/"doc_item_id", returns for anything other than DimensionTable::Add, and creates frmSelItemType before calling PickNewLineItem. TfrmAssemblyItem has nearly the same code with its own table and dimension, and TfrmInqItem and TfrmBillRate also build labelled edits, date frames and lookup combos inline.

The problem is that the copies differ. The forecast showEvent resets closing_, and the assembly one does not. The same open-line steps sit in two Timer1Timer paths. I want one LineItemDialog base for both item dialogs, with small builders for the widgets that several dialogs use: AddNamedEdit, NewOKButton, LayOutForm, plus AddDateFrame and AddLookupCombo for the other screens. The base should own Timer1 and the show-time start. An OpenLine(query, dimension, table, idColumn, context) helper should return true only when a new line is being added, so the caller can go straight on to pick an item.

I could keep the local edit lambda in each dialog and only share layout. But the lambda is the most repeated piece. Here it stays, thinned down, only because the price fields need a float format and right alignment after the edit is made. AddNamedEdit has to return the edit so callers can set width, format or alignment. The forecast dialog keeps its own Timer1 timeout connection because what happens on the tick differs per dialog.

Edge cases need care. Removing the forecast showEvent means the base must clear closing_ on show. Otherwise a dialog that was closed once would refuse to set up the next time it is shown. I need to check that the base does this, and that doing it for the assembly dialog too does no harm. frmSelItemType is no longer created in SetUpLine, so OpenLine or the base probably has to create it before returning true. I'll confirm that, or PickNewLineItem gets a null dereference. frmLookup is still made in SetUpLine before OpenLine, so the order stays the same. When the dimension is missing, adapter_ must still be closed, and a vanished record must still cause a quiet return. The eventFilter must forward to LineItemDialog::eventFilter so the base's filtering still runs, while DBEdit3 and DBEdit4 still recompute the total on focus-out.

Other parts change too. The headers for these dialogs need the new base, and now-unused includes such as QVBoxLayout, DimCollection, ErrorLog and DialogSupport can go where nothing else in the file needs them. TfrmAssemblyItem moves to the same base and OpenLine. TfrmInqItem and TfrmBillRate pick up the builders from DetailDialog.h.

A test should check that object names and labels are unchanged, since other code probably looks widgets up by name. It should check that showing the dialog fires Timer1 once, and that showing it a second time after a close sets up again. It should check that a missing dimension closes the adapter without prompting, and that an existing line opens without the item-type prompt. A new line should prompt and then apply the forecast defaults. Leaving a price field should still recompute the total.